The 移动或复制工作表 dialog only works inside the sheet's own workbook. Users should be able to copy a sheet into any open book, before a chosen sheet or at the end, or into a 新工作簿. The steps list also lacks share, security, recent and the 窗口 commands (newwindow, closewindow, hidewindow/unhidewindow, arrange, compare), so scripts and menus cannot reach them.

Right now this header declares the StepContext a handler gets and the step handlers that the registry binds to words like "saveas", "save" and "property". Copying a sheet into another book is not a step. A step runs against a single workbook through its StepContext, and this operation touches two books. So I am declaring two plain functions in velmora::formula, outside the steps namespace. placeSheet copies a sheet into a target book before `position`, where a position equal to the count means the end. It makes the copy active, adds " (2)" when the name is already taken, and reports failure through `error`. bookOfSheet builds a new book holding just that one sheet, for the (新工作簿) choice.

The dialog now returns a choice (book, position, copy) instead of a step string. When the chosen book is the sheet's own, it still goes through moveOrCopyStep as before. The registry gains entries for shareStep, securityStep, recentStep and the window handlers. hidewindow and unhidewindow share one handler, so hideWindowStep probably tells them apart by words[0]. The window and recent handlers live in steps/WindowSteps.cpp, which still needs writing. Tests should check that a placed copy lands at the right index, including the end position. They should also check the " (2)" renaming, and that the copy becomes active.